The widget-kind machinery (unit addresses and links, kind descriptors, creation requests, the border helpers) still lives in the `forms` namespace. It belongs to the controls layer, so it should move to `controls`. `forms` would then hold only the stored form data such as `HyperLinkerData`. The hyperlink widget header must build against the new location.

Today the `HyperLinkerWidget` header takes a `forms::UnitAddress` in its constructor and holds a `forms::UnitLink link_`. Meanwhile `forms::HyperLinkerData` stays as the stored data it displays. The kind registry is included from `controls/`, but its types are declared under `forms`. So a file-level concern, the saved properties, is mixed up with the runtime plumbing that ties a widget to its unit. The cleaner split is to move the runtime pieces into `controls` and leave the data structs in `forms`.

In this header that means requalifying only the address and link types as `controls::`. Every `forms::HyperLinkerData` reference should be left alone. I won't add using-declarations or aliases; explicit qualification keeps each type's home visible.

The same sweep has to reach the other kind widgets: the timer, the calendars, the transparent label and the core kinds. Their headers now need `controls::` on the address and link types, and the headers under `controls::kinds` need `forms::` on the data structs. The source file needs its `Create`, `HyperLinkerKind` and helper calls such as `ClampChoice`, `StoredFromColour` and `FixedBorderWidth` moved over as well.

A build of every kind is the real check. A creation test for the hyperlinker should still resolve the highlight hover colour and show the pointing-hand cursor.